The main window formats its elapsed and total time with its own "m:ss" helper, while the playlist shows track lengths too. Two copies of the same formatting can drift apart, so the clock and the playlist could show one length differently. I want a single shared formatting for both, so the main window's clock always matches the playlist.

Right now `MainWindow` has a static `formatTime`, declared in its header as "m:ss" for milliseconds. It divides by 1000, writes whole minutes unpadded, then seconds modulo 60 padded to two digits with '0'. `refresh()` calls it for `positionMs()` and `trackLengthMs()` after the play/pause/stop glyph. The playlist needs the same text for durations. So I want one definition on `PlaylistModel`, which is the lower, non-widget layer. The reverse, a model that depends on a window class to format its own cells, would point the dependency the wrong way.

I drop the declaration and definition from `MainWindow`, include `PlaylistModel.h`, and call `PlaylistModel::formatTime` for both values. I still need to confirm that the model's version takes a `qint64` and gives exactly the same output, including for zero and for lengths past an hour, which the old code shows as e.g. "61:05", not as hours. I also need to find any other callers of `MainWindow::formatTime`, perhaps dialogs or tests, and point them at the model. A test should pin 0 → "0:00", 61000 → "1:01", and a length over an hour.